Group box frames in the program's style are repainted by stretching Fusion's group box picture over the box every time the box paints, and that stretching goes through Qt's image scaling on each repaint. With many group boxes, or boxes that repaint often, this is wasted work. The frames should look exactly as they do today, still covering the box below the title row, but the cost of redrawing one at a size already drawn should be small. Frames must come out identical on every paint, including at unusual sizes.

Right now ProgramStyle::drawPrimitive handles PE_FrameGroupBox by working out a top offset. That offset is kBelowTitle, plus the larger of PM_ExclusiveIndicatorHeight and the font height when the box is titled. When there is no widget to ask, the box counts as titled. Then qDrawBorderPixmap stretches the Fusion picture, with 6-pixel margins, straight onto the painter every time. The nine-piece stretch is what costs, and its result depends only on the target size.

So I'll draw the frame once per target size into a transparent QPixmap and keep it in QPixmapCache, keyed by width and height. Later paints will find it there and just drawPixmap it at the target's top-left. A cache held on the style object is another option, but QPixmapCache already has a memory limit and eviction, so I'd rather not write my own. The key has to include both dimensions, because frames of different sizes must never share an entry. An empty target, which happens when the box is shorter than the title row, needs an early return, since building a pixmap for it makes no sense. Qt's own pixmap cache probably uses keys that won't collide with a "vantrel-group-box-frame-" prefix, but it's worth a quick look. This file needs QPixmapCache included.

The test should pin down that nothing visible changes. It will draw PE_FrameGroupBox with no widget into a transparent ARGB32 premultiplied image and compare it pixel for pixel with qDrawBorderPixmap of the same Fusion picture over the rect below the title row. The expected top is written as 3 plus the larger of the indicator height and the font height. It will run at 200×90, then at 37×500, then at 200×90 again. The repeat catches a cache that hands back the wrong entry or draws differently the second time. The test will also check that the bottom edge has some alpha, so an empty drawing can't pass by matching an empty expectation. The test file needs QImageReader, QPainter, QStyleOptionFrame and qdrawutil.h.